The simulated device's header holds two things at once: the device class, and every plain type around it. Those types are the fault kinds and their text names, the options, the save format, the stats, the state enum and the shared byte constants. So the fault parser and the monitor machine need only those types, but they must still pull in the whole device class and what it brings. I want those types to live in a small header of their own. Each part of the simulator should depend only on what it uses. Existing code must keep compiling and behave exactly as it does now.

Right now the device header includes the firmware image header and a set of standard headers: cstdint, memory, optional, string, string_view, thread and vector. It declares all the value types before the class. These are SimFaultKind and SimFault, SimFaultName and ParseSimFault, kSimExtraByte and kSimFillerByte, SimSaveFormat, SimulatedDeviceOptions, kSimCaptureRun, SimulatedDeviceStats and SimState. The source that parses faults and the monitor machine both include this header only to reach those declarations. That ties the pure byte-level state machine to a class that owns a thread and a pseudo-terminal.

The cause is simply where these declarations live, so the fix is to move them. Could forward declarations do the job instead? They don't fit. ParseSimFault returns an optional of SimFault by value, which needs the complete type. The inline constexpr constants need their definitions. The options struct carries default member values that the machine reads. So I'll move the whole block, unchanged, into a new options header in the same tolvane namespace. The device header will include that new header. Then everyone who includes the device header still sees every name as before, and no caller has to be edited.

Once the block is gone, the device header no longer needs cstdint, string_view or vector, because those served only the moved declarations. I'll drop them. The new header has to include them itself. I'll keep memory, optional, string and thread in the device header, since the class probably still uses them. I'll confirm that against the class body before trimming any further. The fault parser's source and the monitor machine's header should then include the options header instead of the device header.

The catch runs the other way. Anything that got SimulatedDevice through the monitor machine's header loses it. The monitor machine's test, which drives a pty, is the obvious case, so it needs its own include of the device header. I'll rebuild the whole tree to catch any other file that leaned on the old chain.

I'm splitting the engine's source file in the same spirit. NowNs, the SpinSlot that rations spinning to one fewer than the hardware threads, and the TimedByte record move to a wire-pacing header under a sim namespace. The engine pulls them in with using-declarations. The per-byte nanosecond figure derived from the baud rate goes with them, and the engine constructs its pacing object from options.BaudRate. The batching, backlog and spin-lead constants leave the engine file with that code. kAwaitFrameNs and kClientCheckNs stay behind, because they concern the line loop. Where the engine's Schedule ends up needs following through, since its declaration leaves the Engine class.

For tests, the main thing to pin down is that behaviour does not move. Each new header should compile on its own as the first include of some translation unit. ParseSimFault should still accept names such as "no-answer@12" and "vanish@1030" and round-trip through SimFaultName. The existing device and monitor-machine tests should pass untouched apart from that one added include. A quick wire-timed run should show the stats, including LateNsMax and BytesDropped, behaving as they do today.